Each page and dialog currently defines its own private numeric control ids. For example, the distillation chart is hard-coded as 1053 here and again as 1053 in the chart dialogs. These duplicated magic numbers can drift apart silently. The ids should be defined in one shared place that every page refers to by name, and the object names tests rely on must stay unchanged.

The distillation page keeps an anonymous-namespace constant kChartId = 1053 and passes it to Id() to set the chart widget's object name. The same number also appears in the chart dialogs as kAnalysisChartId. The calibration, message and curve-dialog code each keep their own tables of the same kind. Nothing connects these copies, so renumbering one would quietly break whatever looks the widget up by object name.

My plan is to gather the ids into a shared header, ui/control_ids.h, grouped by page into namespaces. This page then uses control::distillation::kChart. Because this page has only one id, I reference it directly instead of adding a namespace alias the way the calibration and message pages do. The value must still be 1053 so the object name does not change. The other pages move in the same pass, and their text numbers move into the texts headers. A test should check that the chart's objectName is still Id(1053) and that the other ids keep their old values.